Windows now draw a keyboard focus mark, and it appears only once the keyboard is used unless the user's keyboard-cues setting says always. The window tests run under Wine, whose prefix shows cues always, so the hidden-until-keyboard behaviour goes untested. Tests need to pin both modes without leaving the system setting changed.

The window test fixture creates surfaces under whatever keyboard-cues setting the machine has. Surface::create now sends WM_UPDATEUISTATE with UIS_INITIALIZE and UISF_HIDEFOCUS, which follows that setting. paintControls draws the focus mark only when focusCuesShown() holds and the window has focus. Under Wine cues are always on, so the mark appears from the start and a test cannot check that it stays hidden until a key is pressed. The screenshot tool simply clears the setting for its session. Tests need each mode on demand, and must not leak a change into later tests or the user's system. So I want an RAII guard that reads SPI_GETKEYBOARDCUES, sets the mode requested and restores the old value in its destructor. Copying must be disabled so the value is restored only once.

SPI_SETKEYBOARDCUES takes its BOOL in pvParam, not uiParam, so the value goes through an INT_PTR-to-PVOID cast. A surface reads the setting when it is created, so the guard must be in place before the window is made. Tests should pin three things. With cues off, no mark shows until a key such as Tab is handled. With cues on, the mark shows right away. The setting is back to its old value afterwards.